When an XLS file is read, formula cells keep only their format and lose their formulas. This includes cells of shared formulas and array formulas. Reading should compile each cell's formula so the workbook can calculate and save it. Shared and array cells should be linked to their anchor, and their references should follow inserted and deleted cells.

Today the reader handles FORMULA records (both kRecFormula and kRecFormula4) by reading the XF and calling SetXF on the cell. The formula tokens are ignored. SHRFMLA and ARRAY records fall to the default case and are dropped. I will compile the token bytes through the workbook calculator and attach the result to the cell. When the first token is ptgExp, the cell belongs to a shared or array formula whose anchor cell the token names. Two cases follow from that. If the anchor is the cell itself, its formula only arrives with the SHRFMLA or ARRAY record that comes next. So the reader needs state across records, which is the pending row and column, reset at each FORMULA. If the anchor is an earlier cell, I copy or link to the formula it already holds. Setting a formula may rebuild the cell record, so I look up the place again before setting the XF.

The header only needs the two handler declarations and the pending cell. A shared-formula member stores moved references of its own rather than raw offsets, so later cell shifts keep it correct. This needs ResolveOffsets, plus array-link handling in ShiftCellFormulas. Tests should load files with a plain formula, a shared formula across several cells and a multi-cell array formula. They should check each cell's formula and references, including after inserting rows. They should also cover a ptgExp whose anchor is missing and a truncated record.